A LoopOver rule written in the older rule-text syntax, such as `all = [:a]`, is rejected as a usage error. That syntax keeps the blanks around the keyword, so the key becomes "all " and the exact lookup for "all" fails. Such rules should be accepted the same way as rules written in the newer syntax.

In TMCdmTable::handleLoopOverRule, each object parameter is looked up with `if_contains("all")`. If that returns null, or the value is not an array, it throws `usage`. The older syntax stores the keyword with its surrounding whitespace, so the key is "all " and not "all". The lookup finds nothing, and a valid LoopOver rule is reported as a wrong parameter. The table rule handler does the same exact-key checks, so both places need the same fix. I would rather not trim keys where the parser builds them, because other rule creators might depend on the current keys, and that still needs a look. Instead I am adding a shared helper in rule_params. `keywordName` trims spaces, tabs, CR and LF. `keywordValue` skips "@type" and returns the first member whose trimmed name matches, or null if none does.

Here I only swap the lookup for the helper and keep the array check and the `usage` throw. A key made only of blanks trims to empty and matches nothing. A test should run `all = [:a]` through both syntaxes and get the same loopOverAll_ fields. It should also check that a non-array value under "all " still fails.